The scan command test serves byte-identical content for a.gif and b.gif. Since identical bytes are saved only once, the test no longer checks that two separate photos found on one page are both downloaded and saved. It should serve two genuinely different images.

Today the fixture loops over "/a.gif" and "/b.gif" and registers the same handler for each, so both return kPixel unchanged. With identical bytes saved once, the scan ends up with a single file. Whatever the test asserts about two saved images then fails, or quietly tests the wrong thing. I could add a second pixel constant, but copying kPixel and changing one byte keeps a single source. I'll set pixel[13], the first palette entry, to '\xff' for a.gif and '\x80' for b.gif. That probably leaves each file a valid GIF while making the two differ.

Each handler has to capture its own copy of pixel by value, because the loop variable dies after each pass. Index 13 has to be inside kPixel, which I'll check. The test should still pin that a.gif and b.gif are both saved, and that gone.gif and no.gif (403) are handled as before.